When saving a task file fails, close() returns false and reports the error, but the object stays open. When it is later destroyed, it silently tries to save again. That can store changes the caller was already told were not stored. After a reported failed save, destruction should drop the changes unless a later close() succeeds.

The header is shared by the task list and task device file classes. Today each destructor just calls close(). close() writes m_root when the object is dirty. On a failed write it sets m_lastError, logs it, and returns false, while m_open and m_dirty stay as they were. So the destructor quietly retries the write. If that retry succeeds, data lands on disk after the caller has already reacted to "not saved", for example by telling the user or trying another path. I considered clearing m_dirty on failure. That would break a deliberate retry through close(). Instead I'm adding a private m_saveFailed flag next to m_dirty. It is set when the save fails and cleared when a close() succeeds. The destructor calls close() only when the flag is clear.

The close() doc comment in the header needs to say that changes are dropped on destruction unless a later close() succeeds. Both .cpp files need the matching destructor and close() edits. Tests should pin down three cases. A failed close() followed by destruction leaves the file untouched even if the path becomes writable. A failed close() followed by a successful close() saves and closes. A normal dirty object with no failure is still saved by the destructor.